The save-path tests repeat themselves. Every saver that returns an outcome copies its success flag and message into a Saved by hand. The picture saver builds its image with a private helper even though the shared test helpers can make small pictures. The test for clearing day-old save temporaries sets the ages of its files in three separate places, so it is easy to leave one out when a new name is added. I want these tests shorter and easier to extend. They must check exactly what they check today, because they guard against losing the user's file when a save fails.

The file keeps a list of savers. Each one is a name and a function that saves to a path and returns a Saved, meaning an ok flag and a message. Four of the five call something that returns an Outcome: WriteFileReplacing, WriteProject, WriteExportImage and WritePageLayoutFile. Each of these stores the result in a local and builds a Saved from r.Ok() and r.Message(). WritePageLayoutFile returns an Outcome of fs::path where the others return a plain Outcome, so any shared conversion has to work for both.

I'll add a small function template, SavedBy, that takes a const Outcome<T>& and returns its Ok() and Message(). Each of those four lambdas then becomes one return statement. I prefer a template to an overload per result type because it covers any future saver with no extra code. The WriteExportImage lambda still needs its ReportRecorder, since a failed save there also raises the checked report. That one stays a block, with the recorder declared before the return. WriteFileReplacing currently builds its new bytes inside the lambda. I'll make that a file-level kNew next to kOld so the old and new contents read as a pair.

RasterImage::Save doesn't return an Outcome. It gives a bool and leaves its message in GetLastError(), so that saver keeps building its Saved by hand. What changes there is the picture. SmallPicture creates a 4 by 3 image at 24 bits and sets one pixel. The shared test::MakePicture takes a width, a height and a per-pixel function. I'll call it with 4 and 3 and a function that returns the same colour everywhere, so the whole picture becomes one uniform colour instead of one coloured pixel on a blank ground. These tests only ask whether the save succeeded and whether the old file survived, so the content doesn't matter. I still need to check that MakePicture gives a picture that saves as BMP without trouble, probably at a bit depth like the old one. Once that lambda uses MakePicture, SmallPicture has no callers and can go.

In the stale-temporaries test, the ages are set unevenly. The stale names get back-dated in one loop. The kept names from index 1 onward get back-dated in a second loop. The directory is back-dated on its own line. The test then has to copy kept into an expected list and append the directory name to it. I'll append the directory name to kept right after creating it, which means kept can no longer be const. Then I'll walk the folder once and back-date every entry except the file named kept[0], the fresh one that a running save may still be writing. The set of aged entries stays the same: both stale names, every kept name but the first, and the directory. Since the loop ages whatever is in the folder, a name added to either list later is aged unless it is that first one.

There are two details to get right. The walk has to happen after every file and the directory exist, so I'll work out the old time and run the loop after creating the directory. Also, kept must be sorted only after the loop has used kept[0]. Sorting it earlier would move a different name into the first slot, and the wrong file would stay fresh.

I'll keep the assertions as they are. Each saver must still report failure with a message and leave the old bytes when it can't replace the file. After the sweep, the folder must hold exactly the kept names plus the directory, sorted, so the fresh file and the names a save never gives all survive. If the test still passes after this, the refactoring has not changed what it checks.